The key index keeps its per-key arrays (offsets, hashes, first rows, counts) in plain standard vectors, and the parallel-insert and preparation entry points take those vectors too. For very large inputs these arrays are big, and the wish is to hold them in the project's own leaner buffer types without changing what the index computes. The key index tests compare these fields directly against standard vectors and pass brace lists into the preparation call, so they need to keep checking exactly the same contents once the storage type is no longer a standard vector.

Right now the tests treat `index.offsets`, `index.hashes`, `index.first_rows` and `index.counts` as `std::vector<uint32_t>`. `shape_of` copies them straight into `IndexShape`, whose `operator==` is defaulted, and several tests compare them with `EXPECT_EQ` against a brace-built `std::vector<uint32_t>`. `ParallelRegionsWrapInsideTheirRegion` goes further: it calls `prepare_key_index` with a brace list for the rows and a `std::vector<uint64_t>` of hashes, and it builds its own `first_rows` and `counts` as standard vectors to hand to `insert_keys_parallel`.

Once those index fields and parameters move to the buffer types (`RowWords` for what `prepare_key_index` takes, `KeyIdList` for the first-rows and counts lists), none of that compiles as written. The comparisons may lack a matching `operator==`, gtest probably cannot print the new types in failure messages, and a bare brace list or a `std::vector` will probably not convert implicitly into a custom buffer.

I could rewrite each expected value in the new type, but that makes the expectations noisier and leaves failure output depending on whether the buffer can be printed. Instead I want one small test-side helper, `std_vec`, that copies any of these buffers into a `std::vector`. Then every `EXPECT_EQ` keeps its readable `std::vector<uint32_t>{...}` literal, and `IndexShape` keeps its vector members and defaulted equality, with `shape_of` converting on the way in. The fields that are not changing, such as `repeated_rows`, `inserted_rows` and the `duplicate_key_texts` map, stay as they are.

For the parallel-region test I build the arguments explicitly. The rows become `RowWords{0, 1, 2}`, the hashes become `RowWords(hashes.begin(), hashes.end())`, and `first_rows` and `counts` become `KeyIdList(3, 0)` and `KeyIdList(3, 1)`. That relies on the buffer types having initializer-list, iterator-range and count-plus-value constructors. I still need to confirm those exist and that `RowWords` can hold the 64-bit hashes, which carry bits at positions 44 and 45, without narrowing. `index.slots` is still indexed directly, so it has to keep supporting `operator[]`.

Edge cases: `std_vec` has to handle an empty buffer and keep element order exactly. The null and empty-key test has a case where every row collapses into a single key, `{4}`, and that must still compare equal. I also need `std_vec` to live where both `shape_of` and the test bodies can see it, and its element type must come out as `uint32_t` so the comparisons against `std::vector<uint32_t>` type-check.

The tests should keep pinning the same behaviour, just through the conversion. Serial and forced-parallel builds (via `QUORVEX_PARALLEL_INSERT`) must give identical first rows `{0, 1, 4}` and counts `{4, 2, 1}`. The trim and `empty_is_null` modes must shift counts as before. In the region test, keys whose home slot is 511 must wrap into slots 0 and 1 of region 0 and never spill into slot 512. The shape-equality checks built on `shape_of` should still show that different build paths produce the same index contents.